Kitty pictures are slow over a remote link. Every frame goes out as raw RGB in base64, even when the picture is a few flat colours, so it should travel compressed whenever possible. Also, when a picture's size comes from the window's pixel size, a window that is not a whole number of rows (a border, or a part row after an xterm resize) gives a cell height that is too tall. The picture then runs past the rows it was given. The cell size worked out from the window must never be taller than the real one. The sixel encoder has grown into one long function and should read more clearly, with its output unchanged.

Today `encode_kitty` turns every palette index into three RGB bytes and base64-encodes that buffer directly. It then splits the text into commands of at most 4096 bytes, and the first command carries `a=T,f=24,q=2,C=1,s=…,v=…`. A 320 × 200 screen is 192,000 bytes before base64, and a VGA picture is usually large areas of a handful of colours. That is exactly the kind of data zlib shrinks to a few per cent of its size. The kitty protocol accepts zlib-deflated pixel data when the first command says `o=z`, so compressing is a small change. Switching to PNG would mean writing or linking an encoder for no real gain.

I will size the output with `compressBound`, call `compress2` with `Z_BEST_SPEED` because this runs on every frame, and shrink the vector to the size it reports. If `compress2` does not return `Z_OK`, I fall back to the raw RGB and leave out `o=z`, so the terminal is never told the data is compressed when it is not. Only the first command changes its keys, and the chunking loop stays as it is. This adds a zlib include to the file, so the build will probably need zlib linked as well; I still need to check that. The header comment for `encode_kitty` should say the picture is sent compressed.

The cell size is a separate problem. When a window reports its pixel size, dividing the height by the row count is exact only if the window holds whole rows. In xterm after a resize, the extra border or partial row inflates the quotient, and a picture sized from it reaches below its rows. If the height divides evenly I take the exact quotient. Otherwise I divide by one row more. As long as the extra pixels come to less than one row, this never exceeds the true height, and it undershoots by little. For width, overestimating only moves the picture slightly off centre, so plain division is fine there. When columns or rows are not positive, or there is less than a pixel per cell, the function returns 0 × 0, meaning "not known". I clamp the divided height to at least 1.

The sixel encoder works and must produce the same bytes, but it mixes four jobs in one function. I will split it into pieces that each do one of those jobs: writing the raster attributes, writing the colour registers for the indexes actually used, reading a six-row band into per-colour bit lines, and writing each colour pass with `$` between colours and `!` run counts for runs longer than three. Trailing empty sixels are still dropped. The `-` between bands now goes before every band after the first rather than after every band but the last, which gives the same output. The band object reuses its buffers across bands as before. Invalid sizes or a too-short index span still give just the DCS start and the string terminator.

For tests, the existing sixel tests should pass unchanged and serve as the check on the refactor. The kitty test needs to decode the base64 payload across all chunks, inflate it with zlib, and compare the result with the expected RGB. It should also check that `o=z` appears in the first command.

For the cell size, I want fixed cases first. These are exact whole cells, an xterm window of 9 × 18 cells with a border and a partial row, and the 0 × 0 results for missing or tiny sizes. Then I want a sweep over cell heights, row counts and extra pixels asserting that the result never exceeds the true height and never falls far below it. The sweep must skip extras that are a multiple of the row count, because those are indistinguishable from whole cells.